Running out of memory while the grid records a change for undo goes unnoticed. The log quietly marks itself failed and nobody is told, although running out of memory for the change itself is reported. The user should hear about it the same way.

Separately, the item row numbers and the database's modified mark in the corner cell get recorded as steps. Both follow from the lists and are remade after any undo or redo, so recording them only clutters the history and can make an untouched list look edited.

Today every place that cannot record sets `m_log->m_failed = true` directly: the `Record` template and `NoteTextChange`, `NoteRowsAdded`, `ReorderRows`, `SortRowRange`, `SetRowCount`, `RemoveRowsAt`, `PutRowsBack`, `RemoveColumnAt` and `PutColumnBack`. The change is then refused without a word. I will route all of them through one private `RecordingFailed`. It marks the log failed and then reports the way the grid probably does in `OnOutOfMemory`: it throws `bad_alloc` when `m_outOfMemoryThrows` is set, and otherwise calls `m_desktop->ShowOutOfMemory()`. The exception is `TakeBack`. There the log is the redo log, and the caller, `CUndoStack`, decides what to say. So a `m_takingBack` flag, set around the loop in `TakeBack`, keeps `RecordingFailed` silent. Every call site must change, or one silent path remains.

For the derived cells I want a scoped guard, `CGridCtrl::CUnrecorded`, rather than pairs of `SetChangeLog(nullptr)` and restore calls. It saves `m_log`, nulls it, and puts the same pointer back in its destructor. That also covers an early return or an exception, and nested guards unwind correctly. It must not go through `CUndoStack::Suspend`, because that clears the whole history. `NumberItemRows` and `SetDatabaseModified` take one each. A guard used inside `TakeBack` would restore the redo log, not the outer one, which is right.

Tests should pin down several things. A failed record during an ordinary change reports once, or throws in throwing mode. A failure during `TakeBack` only leaves redo failed, with no report. `Commit` on a failed step still takes the recorded part back. Renumbering rows or setting the modified mark leaves the open step empty, so `HasOpenChanges` stays false.